The main window declares every menu action and sub-menu as its own named member. The recent-files code reaches its menu and its "Clear list" entry through those members, so the commands are spread across hand-written wiring. I want each topic's commands described in one place, with caption, handler, menu position and enabling need, so the window can build its menus from those descriptions. The recent-files menu should behave exactly as it does today.

Right now the recent-files code uses the RecentMenu and ClearRecent1 members directly. RebuildRecentMenu clears the menu and adds one action per remembered file, each with the full path as tooltip and data and opening that file when triggered. It then adds a separator and the clear action, and enables the sub-menu only when the list is non-empty. The other topic files are moving to static TCommandRow tables that are looked up by name, with menus reached through Menu(TMenu::...). So this file needs a SettingsCommands table too, holding ClearRecent1 with caption "Clear list", handler ClearRecentClick, and TNeeds::Nothing.

I give the row no Menu place on purpose. The window's layout sorts entries by order and puts separators between tens. If the row had a place, layout would put it in the File menu or the sub-menu, but RebuildRecentMenu clears the sub-menu and re-adds the clear action last, below the files. Leaving the row unplaced and adding Action("ClearRecent1") by hand keeps that order, and a comment records why. Nothing else in the rebuild changes: the guarded open handler and the enable rule stay. CommandRows still needs to merge this table. A test should trigger the "ClearRecent1" action by object name, then check that the recent sub-menu is disabled and that the clear action is still the last entry after a rebuild.